The benchmark programs each carry their own copies of the same plumbing. One keeps its own timing of an in-process export, measuring wall time and its own CPU time. Another re-parses ffprobe's frame-rate ratios inline. Both open MP4 files and walk the top-level boxes by hand to find where "mdat" or "moov" starts. The copies have begun to drift, and each benchmark drags in a long tail of includes it no longer needs. The shared benchmark support should provide these pieces once, with the same timing semantics for in-process work and for outside programs, so the benchmarks agree on what they measure.

Today the shared support offers timeProgram, which removes the output, starts a QProcess with null stdin/stdout/stderr, and fails on a nonzero exit or abnormal status. It then syncs the output and returns a ProgramTimes holding wall time and children's CPU time. The in-process export benchmark cannot use it, so it repeats the remove/timer/sync sequence itself and measures RUSAGE_SELF into its own Times struct. It also has a private mdatOffset built on BoxReader. The other benchmark has firstOfMoovMdat, which opens BoxReader itself, and an inline r_frame_rate split.

The common core is "remove output, run something, sync output, report wall and CPU time." I want that as a single function that takes the work as a std::function. It will record both RUSAGE_SELF and RUSAGE_CHILDREN deltas, so one Times struct serves both kinds of benchmark. timeProgram then becomes a thin wrapper whose lambda does the QProcess work. Its failure behaviour stays identical. I prefer this to a second, in-process-only timer because the two would drift again. Reporting both CPU figures is cheap, and callers read the one that matters. The removal happens before the clock starts, and the sync happens inside the timed span, as before. The in-process caller can hold its helper object outside the lambda, so the helper's teardown happens after the clock stops.

For boxes, I'll expose the top-level boxes in file order as plain values: a four-character QByteArray type and an offset. Callers then compare against literals like "mdat" without touching mp4 fourcc helpers. The function fails with the same message the old copies used when BoxReader cannot open the file. mdatOffset moves here and is defined on top of it, returning the first mdat's offset or -1 when there is none. This matches the old child(fourcc("mdat")) lookup, assuming child() returns the first match, which I should confirm. frameRate keeps the old parse exactly: the denominator defaults to "1" when absent, and the result is 0 unless the denominator is positive, so "0/0" yields 0.

Elsewhere, the header needs the new declarations, <functional> for std::function, and an updated summary comment. The export benchmark drops its local Times and mdatOffset. The other benchmark switches its timeProgram result from ProgramTimes to Times, uses frameRate, and rewrites firstOfMoovMdat over the box list. Both can shed includes such as QProcess, QtEndian, fcntl and unistd that were only needed for the duplicated code, but each should be checked against its remaining uses.

Tests should pin down a few things. frameRate should give 25 for "25/1", about 29.97 for "30000/1001", and 0 for "0/0". mdatOffset should return -1 for a file with no mdat and the first offset when there are several. timeProgram should still fail on a nonzero exit. The in-process timing should report nonzero selfCpuMs and must not include work done after the lambda returns.